Two things are missing from the program's dialogs. First, a confirmation for something that cannot be undone treats Enter as OK, so a stray keypress can carry out the action; Enter should answer Cancel there. Second, the user can only pick one file at a time when opening. They should be able to choose several files at once, for example to bring many measurements into the library in one step.

The Dialogs interface offers four button sets for message(). QtDialogs maps OkCancel to OK plus Cancel and leaves the default button to QMessageBox, which is OK. For opening files it offers only openFileName(), which returns one path or an empty string. I add a fifth button set, OkCancelWithCancelDefault. It maps to the same OK and Cancel buttons and sets Cancel as the default, and the answer is still Ok or Cancel. A new enum value is better than a flag parameter on message(), because every existing call stays unchanged. For picking many files I add a virtual openFileNames() returning a QStringList, empty on Cancel.

openFileNames() is not pure virtual. Its base implementation calls openFileName() and wraps a non-empty result in a one-item list. That way test doubles and any other Dialogs subclasses keep compiling and still behave sensibly. QtDialogs overrides it with QFileDialog::getOpenFileNames. Tests should check three things: Enter on the new button set gives Cancel, a Cancel on the fallback gives an empty list rather than a list holding one empty string, and the plain OkCancel still defaults to OK.